Viewer state is spread across several separate globals. The overlay switches live in Overlays, the pan offsets in ViewPan, and the angles, scale and deflected-shape flag in ViewState with view_-prefixed names. Code that saves, resets or reasons about "the view" has to touch each of these, and readers have to know which global holds what. The wanted outcome is a single view record, View, that gathers these settings. The context menu's overlay toggles should keep working exactly as they do now.

In this file, defaults() builds the command table. Four entries, Force colours, Node numbers, Reactions and Largest deflection, each read and flip a field of the global Overlays through small lambdas. Elsewhere the definition of Overlays is going away. Its contents move into View.overlays, and the angles, scale, pan and show_deflected move into View as well. So these lambdas have to point at View.overlays.show_force_colours, show_node_numbers, show_reactions and show_max_deflection. Each entry keeps its key, its modifier of 0 and its trailing flag, which is false for the first three and true for Largest deflection. The Results window, Export picture and Export animation entries don't touch overlay state, so they stay as they are.

I'll include the model header here, because that is probably where View is now declared. I don't want to count on the context menu header bringing it in indirectly. I could keep a reference named Overlays as an alias, but that would keep alive the very scattering this work is meant to end, so every call site switches. Other call sites change in the same way: render options, the overlay drawing code and the interaction tests. A test should check that picking each of the four menu entries flips the matching View.overlays field and that the checked state reflects it. Resetting View.overlays in teardown should leave the next test with default switches.